After inserting an item, removing items or opening a project, the page window leaves the focus where it was, or nowhere. The user has to find and click the right name box, which may even be scrolled out of view. The affected item's name box should take the focus, scrolled into view, with its text selected so that typing replaces it.

Today EditorPool only brings back the focus the user already had. restoreFocus takes lastFocus_, if that item still exists, and calls setFocus with OtherFocusReason on the live editor. It never scrolls the box into view, and nothing lets a command say where the focus should go next. I want a focusItem(ItemFieldRef) on EditorPool that sets lastFocus_, raises focusWanted_ and calls schedule(). Going through schedule, rather than focusing at once, means several insertions in a row end on the last target only, and it waits for the page to settle. A new flag, entered_, marks a focus that a command chose. restoreFocus then enters the box as if by Tab so its text is selected, and clears the flag so a plain restore still keeps its caret.

PageCanvas, PageView and PageWindow need to pass this through, and PageWindow has to reject k outside the item count. The tests should check that after an insertion the new item's name box has the focus, lies inside the viewport, and has "Produkt 13" selected, so typing renames it.